When a greedy or lazy repeat backtracks, the matcher still tries every count, even counts where the next subject character cannot begin whatever follows the repeat. It only skips counts when the next node is a literal. Counts that cannot succeed should be skipped cheaply for any follower, without changing any match result.

Today `Matcher::Repeat` prunes a count only when the node after the repeat is an `OpLiteral`. It compares that literal's first byte with the current character. For any other follower (a set, a group, a loop) it calls `Match(next)` at every count. `FirstCharacters` can already compute the characters that can begin a match from a node. So I plan to run it once per repeat node during `ComputeSummaries`, and not on every `Repeat` call. The results go in the pattern: `followSetIndex_` is indexed by program position, with -1 meaning no set, and `followSets_` holds the 32-byte bitmaps. A repeat whose `Next` is negative gets no set. The friend declaration has to change to the new signature.

There is a catch. From inside a loop body, the enclosing loop's counter may already have reached min. Walking from the program start only takes a loop's exit when min is 0, so a follow set built that way would miss the exit and reject valid matches. A `midLoop` flag makes the exit always count. A test should pin down a lazy repeat inside a loop body whose match depends on leaving that loop. Code 0 stands for the end of the subject, so a repeat at the end of the pattern is not pruned wrongly.